The product's package-size field is named Spec. The same word is used elsewhere for command descriptors (TCommandSpec), and local variables called spec mean different things in different places. Rename the product field, and the related local names, so that each name reads unambiguously.

TProduct keeps its package size ("60粒", for example) in a member called Spec. The Products() seed list builds every entry through a lambda whose parameter is also named spec. Meanwhile the main form's menu code loops over TCommandSpec values with a variable named spec. So "spec" means a product's packing norm in one place and a command descriptor in another. I'm renaming the product member to Norm and the lambda parameter to norm. In buildMenus the loop and lambda variables become command. The database column item_spec stays as it is, because only the C++ identifiers change and the schema does not.

The rename has to reach every user of TProduct::Spec. The demo generator binds p.Spec into the itemset insert, and that must become p.Norm. Any other readers should surface as compile errors, so I'll look for them. Behaviour should not change. A test should check that seeded products still write the same item_spec values, and that menus and toolbars still build the same actions.